The editor's application object is a standalone class, so features the host framework gives every application are missing. Opened files never reach a recent-file list, picking Help → About from a frame window does nothing, and the main frame has no route to the options sheet. The editor should keep the six most recent files in its profile under "Software\Kelvo\Quen Wave Editor\". That list must survive unloading and stay consistent when several window threads open files at once. The about and help commands should work from any frame, and the frame should be able to open the options sheet.

Today CWaveEditorApp is a plain class with a private constructor and a void InitInstance. That method registers the editor's component classes, routes plug-in messages to the user and installs two CMainFrame hooks: close-all, and a save-all that calls SaveAllModified on the instance. The profile is reached directly through registry::Profile, so nothing loads or saves a most-recently-used list. No object sits where the framework routes application-level commands such as the about box (57664) or help (57670), so those commands from a frame go nowhere. The frame is already moving onto CKelvoFrameWnd. Its title now comes from the framework's LoadString and SetTitle, so it needs a real framework application behind it.

The clean fix is to derive CWaveEditorApp from framework::CKelvoWinApp, not to bolt on a separate MRU store and command table. OpenDocumentFile and SaveAllModified become overrides, so the framework's OnOpenRecentFile lands in the editor's own open logic. InitInstance returns bool and starts with SetRegistryKey("Kelvo"), LoadStdProfileSettings(6) and InitLanguage before anything builds a window. A message map binds ID_APP_ABOUT to an OnAppAbout that shows the about box owned by the calling thread's main window. Help is left to the framework's default.

Every successful open must feed the list. That covers the main-window path in OpenDocumentFile and the path in CWEThread::InitInstance where a new window thread opens its document. Those run on different threads, so the framework's list operations need a mutex, including a locked GetRecentFile accessor. OnOpenRecentFile must not hold the lock across OpenDocumentFile, because the open may start a window thread that itself adds to the list. On failure it removes the entry by its path rather than by index, since another window may have moved the entries in the meantime.

The hooks change as well. The save-all hook gives way to an options-sheet hook, which calls settings::ShowOptionsSheet with the frame and a repaint callback. An activation hook also goes in, so that a freshly loaded frame records itself through SetMainWindow. I still need to check how the frame's framework base now asks the save question; it probably goes through the application. A destructor handles library unload: it releases the instance lock first, then writes the recent-file list back to the profile. The window thread also switches from a bare showWindow to ActivateFrame.

Tests should check several things. Opening files adds them to the list, capped at six and persisted. Two threads adding concurrently leave a consistent list. A recent entry that fails to open is removed by path even after the list has been reordered. Command 57664 from a frame reaches OnAppAbout.